With RGB input, a component above 255 such as "300 0 0" is quietly cut to 8 bits and turned into an unrelated colour. Such a component should be rejected as a bad value and reported, so a typo never becomes a wrong colour.

Today the RGB parser keeps only the low 8 bits of each decimal part. "300 0 0" succeeds with status 0 and value 44, which is 300 modulo 256 landing in the first component's byte. Nothing tells the user that their number did not fit. The fix is to range-check each part against 255 and fail. I prefer this over clamping to 255, because clamping still invents a colour from bad input. The rejection should use the status the parser already gives for malformed RGB, which is 1 as in the "RGB five parts" row, and return value 0. A value of exactly 255 must still pass.

In the parser test I rename the row and expect 1 with 0u. For the command line, I add a case that feeds "300 0 0" followed by a valid "255 0 0". It expects exit status 3, an empty output line for the bad input, 0x0000FF for the good one, and "300 0 0" named in the error text. This pins down that one bad input no longer stops or corrupts the rest.